In full-screen screen saver mode (/s), the show ends on any key, mouse button or pointer movement, but it keeps running when another program takes the foreground, for example through Alt+Tab or a window that pops up. The saver then sits behind or beside other work, covering monitors for no reason. When another program becomes the foreground, the show should end, just as it does on input.

Today HandleSaverInput decides whether a key, click or move ends the show. If so, it sets ending and calls PostQuitMessage inline. HandleOwnMessage answers the SC_SCREENSAVE system command with 0, so Windows does not start a second saver, and it passes everything else to the input handler. Nothing reacts to the window losing activation, so a foreground switch leaves the show up. I am moving the guarded quit into an EndShow method so that input and deactivation share the single post, rather than repeating the ending check in two places. I am also fixing the comment on the mouse-move conversion, which says the client coordinates are the same place on every window.

I handle WM_ACTIVATEAPP in HandleOwnMessage and return false so default processing still runs. The trap is the start of the show: the window may not have been active yet, and a deactivation arriving before any activation should not end the show at once. So I record wasActive when wParam is true and end only on deactivation after that. Whether the cover windows can take activation and trigger this needs a look. A test should pin down three things: a deactivation before any activation leaves the show running, a deactivation after activation posts exactly one quit, and a deactivation after an input-driven end posts no second quit.